When card reports go to a card printer, each page's card is scaled from the whole card cell. That cell is larger than the card design itself, since it includes the space between a sheet's columns. So the printed card is off-centre and mis-scaled compared with its background. Only the card area the design's background covers should be scaled to cover the card edge to edge and centred on it. Other content stays where it is relative to that area, as on a sheet.

Today printFitted lays the band at the paper's top left and takes the larger of paperWidth/band.width and paperHeight/band.height as the factor. It then centres the scaled band using band.width and band.height. The band is always the thing fitted. For cards, that band is the whole cell, which includes the space between a sheet's columns, so the scale and centring follow the cell rather than the card. I'll give PageSetup an optional rectangle in the band's own coordinates that is fitted instead. It defaults to the whole band, so existing reports behave exactly as now. The card code passes the background image's rect, and orientation then comes from that rect rather than the detail band.

I prefer an optional area on the page setup to trimming or re-laying the band. Other items in the band, such as "SAMPLE" centred on the cell, must keep their place relative to the card. With an area, the factor uses the area's width and height. The offset becomes the centring term minus area.left and area.top times the factor. I keep the guard that leaves the factor at 1 when the area has no width or height. A test should fit an offset area and check that its left edge lands on the paper's and that the rest shifts accordingly, including negative positions. The card printer expectations for the photo box and for where "SAMPLE" lands probably need updating too.